The staff page is the only list page that zeroes the left and right margins of its page layout and its title frame. This makes it sit differently from its sibling pages. It should keep the same margins as the other list pages, so the master screens look consistent.

Right now the StaffPage constructor loops over layout() and Frame_title->layout(). For each one it keeps the top and bottom contentsMargins and sets left and right to 0. The comment says this is so the staff grid, print column included, can use the margin width and be seen whole. No other ListPage visible here does this. The result is that the staff tab's title band and grid are flush to the edges while the other tabs are inset. I want to drop that override entirely and let ListPage's own margins apply. A per-page tweak of shared layout internals is fragile. If the staff columns really don't fit, that belongs in staffSpec's column widths, which still needs a look. I shouldn't patch it here.

With the loop gone, the QGroupBox and QLayout includes are no longer used, so they go too. A check should confirm StaffPage's layout margins match another ListPage's. It should also confirm the print column is still reachable, even if only by scrolling.